The screens test fixture cannot safely call its setup helper more than once in a single test. Each call loads fresh wipe bar and title bitmaps into the global pictures, and the previous ones are never released, so they leak. Tests that need to restart the scripted platform with different keys or pictures should be able to do so cleanly.

Right now TearDown walks the four bitmap slots in the global pictures (wipe_bar_upper, wipe_bar_lower, title_picture, title_panels), frees each one and sets it to nullptr. That only runs once per test. start opens a new test archive and sets up the scripted platform, and the bitmaps get loaded from that archive. So a second start in the same test probably overwrites those pointers while the old bitmaps are still live, and they are never freed. I want a test to be able to start several times, with each start replacing the pictures from the previous one.

I'll move the freeing loop into a static helper that both TearDown and the top of start call. Because the loop nulls each pointer after freeing it, calling it on an already-empty slot is harmless, assuming bitmap_free accepts nullptr, which TearDown already relies on. That makes it fine to run at the first start and again at teardown. I'll also update start's comment to say that repeated starts are allowed. A test that starts twice with different ScreenPictures and then checks that the second set is what's shown would pin this behavior down, and a leak checker would catch any regression.